When `zelctl watch --user KEY` runs today, the client still subscribes to every event the server sends about everyone and then throws away the ones that are not about that user. On a busy server that is a lot of traffic for one user's events. The option should make the server send only the events about the named user. If no `--type` is given, the watch should cover every event type that concerns a user. Ctrl-C should still stop the watch cleanly, as it does now.

Right now Watch builds a TEventReceiver from only the server and the requested types. The user key is used only when printing: NoticeLine receives options.userKey as onlyUser, so the filtering happens on the client. TEventReceiver already has a constructor that takes a list of 64-bit user keys next to the types. I can use that so the subscription itself is narrowed. Then the server never sends events about anyone else, and the help text for -u,--user should say "Receive only" rather than "Show only".

I'll put the choice of receiver in a small function, WatchReceiver(server, types, userKey), that returns a unique_ptr. Declaring it in Watch.h makes it testable without a live watch loop. Inlining the branch in Watch would work, but then a test could only check the behaviour through event traffic. When userKey is 0, it builds the receiver exactly as it does today. When a user is named and the type list is empty, I can't pass "no types" together with a user filter and expect "all", because that would either mean every type, including server-level ones that can't match a user, or nothing at all. So I'll fill in ZelTEventApplier::UserEventTypes(), the set of types that concern a user. That needs the mirror header included. The receiver lives behind a pointer, and Watch binds a reference to it so the rest of the loop stays the same.

I'm also swapping the SIGINT handling. The file-local atomic flag plus std::signal save and restore becomes an InterruptCatcher from Interrupt.h, presumably shared with the new top command the tests mention. That drops the atomic and csignal includes. With a scoped catcher, the handler is restored on every path out of the loop, not only the normal fall-through. I should check that InterruptCatcher clears its flag when it is constructed, since the old code reset g_interrupted on every call.

Edge cases to watch. A user key that doesn't exist simply yields no events; watch doesn't look the user up first. NoticeLine still gets onlyUser, so client-side filtering stays as a second check. That matters for notices the server might send regardless of the subscription, such as loss or reconnect notices. Explicit -t types combined with -u are passed through unchanged, even if none of them are user events. The conversion from long to int64 when building the key vector is fine.

Tests should pin down what WatchReceiver produces. With no user, the types pass through as given. With a user and no types, the receiver uses the user-event type set and that single key. With a user and explicit types, those types are kept. If TEventReceiver exposes what it subscribed to, the tests should assert on that. An end-to-end watch test against the test server with -u should also show no other user's events arriving.